When the wizard finishes a channel but the service refuses it past the send's deadline, the user is told "CHANNEL NOT SENT YET" and the detector is supposed to finish the job. Nothing checks that what finally reaches the service is the document the wizard built, with its web items, token and invitations, and that it is sent only once. Nothing checks that invitations are not sent twice, that a removal made while the channel waits wins, or that a crash of the detector or the wizard loses nothing. These cases need coverage against the real detector, because losing or repeating a channel is visible to the people invited.

This test program runs the wizard and the real detector side by side on the session bus. `RunningDetector` starts the detector, sends StartD, sets `CommStatus`, and stops it politely in its destructor. The only scenario is a service that goes away before Finish. In it the detector later sends a document naming `fresh.mp3` with the invitation still marked `|S`, and the test expects `TITLE="Trip"` in it. Nothing covers what happens when the wizard itself tries, is refused and gives up. That is the common case, and it is where a channel is most likely to be lost or sent twice. My guess is that the detector has been rebuilding such a channel from its index of pending changes, which describes files but not necessarily the wizard's web items, token or channel fields.

What I want pinned down is delivery of the wizard's own document, whole and exactly once. I'll add a `KeptChannel` fixture that prepares the folder's rows with `FolderPreparation`, so the rows agree with the disk, adds a channel row with invitations, and gives the wizard's values a web item and a token. It then finishes with content indexes (command 112) refused by HTTP 500. The send gets a fake clock and a 20s deadline, so the wizard's backoff completes without real waiting. The first refused body is what I compare against later. Before the service is allowed to answer, I also wait until the detector has tried and been refused, so that the detector has really taken the channel over.

I am doing this as an end-to-end test rather than a unit test of the send, because the risk lies in the handover between two processes. I need a detector that dies hard, so `killHard` reads the `PID` property, drops the interface, sends SIGKILL and waits for the bus name to lose its owner. A graceful stop would hide whatever state a crash leaves behind. The main case runs with the detector kept running and with it killed and restarted, and for both a new and a modified channel. The document's folder action should be CREATE or MODIFY accordingly.

There are several edge cases. A file changes while the channel waits: in a new channel it is a new `late.mp3`, in a modified one it is an edited `song.mp3`. That change must follow in its own later document, and the kept document must go first and appear once. The later documents must not carry `|S` again. The user may also remove the channel while it waits and the removal (command 120) is refused. Then exactly one deletion with the right `k` must go out, and never the creation. Finally, the wizard process may be killed during its tries, which I'll model with a child process. The detector must then send the same body once the service answers.

I'm also tightening the old scenario. Its document should be one the detector builds itself, with `FOLDER ACTION="NONE"` and `SOURCE="BRVWIZARD"`, so the `TITLE` expectation goes away. After that delivery the stored invitation list should read `a@x.test`, with its send marker cleared. Making these tests pass probably needs a kept-document store in the database, growing backoff in `ChannelSend`, removals that wait for the detector, and the content index commit clearing the delivered invitation flags. Those pieces get their own tests elsewhere.

The assertions come in several groups. Every 112 body the wizard tried, and the first one after the service answers, is byte-identical to the wizard's. The late change is sent exactly once, and a 6.5-second quiet period shows nothing repeats. The store of waiting documents ends empty. The invitations read `a@x.test;b@x.test`. `WizardChange`, the file and folder `New` flags, and the channel's `Changed` flag are all cleared.